The 7z, tar/single-stream and rar extractors each define their own private copy of the extraction read buffer size, and where they report progress, their own every-N-reads interval. These are meant to be one shared setting. Keeping separate copies lets them drift apart silently. Make all extractors draw these values from a single definition.

Today the 7z extractor keeps its own kCopyBufferSize of 64 KiB and its own kReadsPerProgress of 64. The tar/single-stream extractor declares both again, and the rar extractor declares the buffer size once more. The 7z Run struct sizes its scratch buffer from the local constant. The copy loops in 7z and in copy_stream_with_progress report only when reads is a multiple of the local interval. The values agree now only by convention, and changing one without the others would make the formats behave differently with no visible reason.

I am replacing each local copy with shared names, kExtractReadSize and kExtractReadsPerReport, in a header that all three files already include or will include. That header still needs checking. I keep the shared values at 64 KiB and 64 reads so behaviour stays the same. kSkipBufferSize and kMaxDecoderThreads are specific to 7z, so they stay local. A test should pin down that progress callbacks and cancellation still fire at the same cadence in each format.